The test fixture that builds a small parameter definition lists the string parameters (Device_Name, Firmware, Reserved, Location) with the type "char". The definition format being targeted writes character-array types as "*char". The fixture should describe those parameters the way real definition files do, so the tests exercise the format the parser actually has to handle.

The helper smallDefinition feeds definitionText a series of definitionEntry calls. Four of them describe text fields, with sizes of 16, 8, 2 and 16 bytes, and they currently pass "char" as the type. Numeric and flag entries use "unsigned_long", "unsigned_short" and "FLAG". The string entries should carry the "*char" spelling, which probably reflects how real definition files name character-array parameters. If the fixture keeps "char", the tests may check a type name that real input never uses. That would hide whether "*char" is mapped to a string value correctly.

I am changing only the type argument of those four entries. Identifiers, names, access modes and sizes stay the same, including the HIDDEN Reserved entry, so tests that count or filter entries should not move. The type parsing elsewhere probably needs to accept "*char", so I still need to check that code and any other fixtures that spell the type as "char". A test should confirm that each of these entries comes back as a string parameter with its declared length, and that the hidden one is still skipped.